The compare window has no indication of how far the user has zoomed. The toolbar should show the current zoom as a percentage, such as "25 %", where 100 % means one image pixel per device pixel. That way the readout agrees with the 100% button on high-DPI screens.

CompareZoom already holds the window's scale arithmetic. Scales are logical pixels per image pixel, and actualPixelsScale turns a device pixel ratio into the scale at which one image pixel covers one device pixel. When the ratio is unknown, it probably falls back to treating the screen as 2x, since toggled(nullopt, nullopt) gives 0.5. If the readout simply showed scale times 100, a 2x screen would say "50 %" at actual pixels. So I divide the scale by actualPixelsScale, multiply by 100, and round with std::lround. That keeps the readout in step with the toggle, including the fallback. The formatting lives here as a pure function rather than in the widget, which keeps it testable.

The header needs a declaration and an include of QString, and this file needs cmath. CompareWindow then needs a label that updates from the view's zoom. The tests should cover 1.0 at ratio 1, 0.5 at ratio 2, 0.5 with no ratio (all "100 %"), rounding 0.1234 down to "12 %", and maxScale at ratio 2.